Resetting the models always throws away the keyframe data and animation state of every model slot. Callers sometimes need to clear the object slots and numbering while keeping the animation data of some models. So the keyframe part of the reset should be limited to a chosen range of models, with a full reset staying the default.

Today models_reset walks every object slot and empties any that has something loaded, has meshes, or has a clone source. It clears flat_shadow_flag and shadow_caster_flag along with that. It then runs over every model slot from 0 to model_slot_count, calling keyframe_free and zeroing keyframe_counts and anim_state. The object half and the keyframe half are bound together, so no caller can keep part of the animation data. I am adding a half-open range, keyframe_first to keyframe_end. Its defaults are 0 and model_slot_count, so every current call still behaves the same.

Taking a range fits the existing loop and avoids a second function or a boolean flag. The object slot loop stays unbounded on purpose. Passing a range that is empty or reversed (first ≥ end) skips the keyframe loop, but nothing checks that the bounds fall inside model_slot_count, so callers must pass valid ones. A test should show that models outside the range keep their keyframe_counts and anim_state, and that the default call still clears them all. I still need to look at which callers should pass a narrower range.